When a restore is stopped or fails as a whole, nothing is changed, but the messages suggest otherwise. The history record adds every part that ran as "failed" after the reason, and the cancel dialog lists what ran. Both should simply say that nothing was restored, and why.

Today RestoreRecord builds its message from two sources. It starts with kNothingRestored plus report.failure when there is a failure, and then appends the joined FailedPartTexts after "; ". But the restore runs as a transaction. When it is rolled back, whether cancelled or failing as a whole, every part that ran is marked as failed. So the record says "nothing was restored" and then lists parts that look as if they half ran. The fix is to choose one source or the other. When report.failure is set, the message is the reason alone, as the console says it. Only when there is no failure do the failed part texts form the message. Both still pass through ui.shown. I considered filtering out the rolled-back parts instead. That would mean telling a rollback failure apart from a real part failure, and the report probably does not make that distinction.

The presenter needs the same fix. Its cancel branch appends RestoreSummaryText whenever any part ran, and that goes too. In its place, kRestoreCancelled now states plainly that the profile and its files are unchanged. A test should stop a restore midway, during "Copying Stationeries". It should then check four things: the single dialog text, that the signature file and registry are untouched, that no work files are left, and that the history message is exactly "nothing was restored: the restore was cancelled" with exit status 1. It should also run the restore again without stopping and confirm that this puts the signature back.